The benchmark file and the page generator's fetchFromReply each hold their own copy of the loop that feeds a canned cachemgr reply through LineReader in socket-sized blocks. The two copies use different block-size constants and can drift apart. I want a single shared way to split a reply into lines, so that both the benchmark and the sample builder see exactly the lines ManagerConnection would.

Right now the benchmark file defines a local template, forEachLine, that wraps a LineReader built with its own blockSize of 256 KiB. It supplies a read lambda that memcpy's successive chunks of the reply string, then passes each line to a callback. The page generator's fetchFromReply repeats the same reader, offset and lambda code with readBlockSize. It pulls the status line by hand and then loops over the remaining lines into ActiveRequestsParser. The benchmark's comment says its constant mirrors what ManagerConnection reads. Nothing links the two values, and nothing shows they agree today. I plan to move forEachLine into the pagegen namespace, probably next to readBlockSize, and have both callers use it. The benchmark then drops its local copy, its blockSize constant and its includes of cstring and line_reader.h.

Since fetchFromReply becomes callback-based, I can no longer return early on a bad status line. I'll track the first line with a statusLine flag and only parse later lines when accepted is true. A reply with a wrong status line, or an empty reply, must still return false. Tests should check that non-200 and empty replies are rejected, and that a valid reply produces the same request count as before.